Keys reach a form by two different paths, and they behave differently. The Qt host routes each key through its own rules: the key-down preview, Tab with commit, Enter and Insert on combos, Shift+Delete, paste, and Ctrl/Alt characters. The headless test driver mostly skips those rules. It moves focus, tabs, pastes, adds codes and clears boxes by calling controls directly. As a result, tests can pass where a real person's keystrokes would behave otherwise. I want one set of key-routing rules that every host and the test driver share, so that simulated typing, clicking and pasting do what a real key press does.

Today `Form::PressKey` does little. It previews the key-down and then handles only Tab, Return (typing `\r`) and Backspace. `TypeText` sends Tab and newlines through `PressKey` but hands every other character straight to `TypeCharacter`, so no key-down preview runs for ordinary text. `PressKey` also never commits the focused control before tabbing. The real routing lives in `QtForm::OnKey`, which handles several more cases:
- a handler swallowing the key, or a handler moving the focus;
- Tab with commit;
- Shift+Delete;
- Insert and Enter on controls whose own editor takes the keys;
- forward delete, paste, and Ctrl/Alt characters on text controls.

`QtForm::OnClick` likewise commits before moving the focus, but `User::Focus` just calls `MoveFocus`. The headless driver is therefore testing a simpler form than the one people use.

My plan is to move that routing into the form as `Form::RouteKey`, working on a host-neutral `Keystroke` rather than a `QKeyEvent`. The control-specific parts become virtuals on `Control`: `TakesTypedText`, `Enter`, `Insert`, `ShiftDelete`, `Commit`, `ReadSelection` and `EditorKey`. `PressKeystroke` routes the key. If nothing consumed it and the focus has not moved, it passes the key to the control's `EditorKey`. In Qt, `EditorKey` can stay empty because the widget already has the key; headless controls edit their own state there. `PressKey` and `TypeText` become thin wrappers that build keystrokes, so typed text now gets the key-down preview too. `Click` takes over the commit-then-move logic from `OnClick`. `FailureText` moves into the form so every host formats an error the same way. I prefer this to copying Qt's branches into `User`, because two copies would drift apart again.

The order of the rules matters, and I keep it as the Qt code has it:
- The preview comes first. If it returns 0, the key is consumed.
- If the preview moved the focus, the key belongs to that handler and is consumed.
- Tab is consumed even if the commit or the handler throws, so a toolkit's own Tab cannot bypass the form's rules.
- Shift+Delete goes to the control.
- For controls that don't take typed text, Enter is previewed as a key press before the control's `Enter`. Printable characters without Ctrl or Alt are only previewed.

For text controls, the rules are these:
- Return and Backspace read the widget's selection and then type.
- Forward delete with an empty selection on a `TextBoxBase` widens the selection by one character and types Backspace.
- Paste into a text box is one `PasteText` change. Other controls type the pasted text character by character, skipping CR, LF and Tab.
- Cut, Undo and Redo are consumed without action, since the control does not make those edits.
- Select All and Copy fall through to the editor.
- A printable character with Ctrl or Alt is consumed but never inserted.

Shift is read from both the keystroke and the preview's possibly-updated shift mask, so Backtab still works.

The rest follows. `QtForm::OnKey` must translate the event into a `Keystroke` and call `RouteKey`. `DeleteSelectedCode` turns into the combo's `ShiftDelete`, and the clipboard handling probably moves into building the keystroke. `User` should behave like a person:
- `Tab` and `BackTab` press Tab and report whether the focus changed.
- `Focus` clicks, but falls back to `MoveFocus` when the control cannot take focus, so the same error surfaces.
- `Clear` uses Ctrl+A and Backspace. The link loop stops when a Backspace changes nothing, so it cannot spin.
- `Paste` sends a paste keystroke.
- `AddCode` and `DeleteCode` type into the combo box and press Insert or Shift+Delete, returning early when the combo is locked.

Each control class also needs its overrides, which I still have to write.

Tests should pin down several behaviours:
- A KeyDown handler that zeroes the key stops typed text from reaching a text box.
- A handler that moves the focus keeps the key out of the new control.
- Tab commits the focused control before moving on.
- `User::Tab` returns false when focus stays put.
- Ctrl plus a letter does not insert that letter.
- A paste is recorded as one change.
- Forward delete removes the character after the caret.
- Enter on a combo is previewed before the combo acts.
- Clear empties both a box and a link.